The code that copies a region of the last frame onto a window exists twice on Linux: once for the show's own window and once, written out by hand, for a foreign X11 window that serves as the main window. The two should stay identical, since each must replace the target pixels exactly and touch nothing outside the area. Both should go through one shared piece. Also, on X11 every change in window size throws away and rebuilds the cairo surface for the window, and a separate size field is kept beside it. Resizing should reuse the existing surface.

Today the show's window code has a file-local `FillFromFrame`. It sets `CAIRO_OPERATOR_SOURCE`, uses the frame as the source at the origin, and fills the rectangle of the area. `ShowFrame` uses it on both the X11 and non-X11 paths, and `OnDraw` uses it after painting black. `ForeignX11Window::Draw` has the same four cairo calls written inline. The pixels should be identical in all three places, so I am moving the routine into a shared Linux header. Each caller then calls it by one name, and a later fix cannot reach only one of them. I am not keeping it static in this file with the foreign window including it, because that would tie the foreign window to the host's file. A small dedicated unit is cleaner.

In `ForeignX11Window::Draw` I am putting the cairo context in its own block, so it is destroyed before `cairo_surface_flush` and `XSync`. That matches the order `ShowFrame` already uses on X11. The `ErrorTrap` stays around the whole thing.

For the X11 window surface, `ShowFrame` currently compares the window's width and height with `m_WindowSurfaceSize`. On any difference it creates a new xlib surface for the same XID and visual. An xlib surface over a window is only a wrapper around a drawable whose size cairo cannot query by itself. `cairo_xlib_surface_set_size` exists for exactly this case, where the drawable is unchanged and only its size differs. So I create the surface once, and on a size change I update it in place. I read the current size back with `cairo_xlib_surface_get_width` and `cairo_xlib_surface_get_height`. That makes `m_WindowSurfaceSize` redundant, and I am dropping it from the class, leaving `m_WindowSurface` with a one-line comment. This avoids rebuilding cairo state every time a frame arrives at a new window size during an interactive resize.

There is one edge case. The old size check also had the side effect of picking up a fresh XID and visual when the surface was rebuilt. Now the surface is only created when `m_WindowSurface` is empty. Wherever the window can be unrealized or re-created, `m_WindowSurface` has to be reset, or it will keep pointing at a dead drawable. I need to check those paths. I also want to confirm what `gdk_window_get_width` returns for a window that is not yet mapped, or that is minimised, and that passing such values to `cairo_xlib_surface_set_size` does not put the surface into an error state.

A test for the shared copy should draw a frame with partly transparent pixels onto a target pre-filled with another colour. It should then check that inside the area the target equals the frame exactly, replaced and not blended, and that outside the area it is unchanged. A test of `ShowFrame` on X11 should present a frame, resize the window, and present again. It should check that the surface reports the new width and height, and that a whole-window area reaches the new edges instead of being clipped to the old size.